The debug checks misjudge the system proxy. When velmora is connected and TUN mode is off, the proxy check compares the system setting with one fixed address. If the local HTTP proxy runs on a different port, the check says the proxy does not point at velmora, even though it does. The check should compare against the port the running core actually uses. Tests also need a way to see how many callers are inside a checks run: the one running and those waiting for its result. That lets them prove a second request joins the run in progress.

Right now `Run`'s proxy step calls `proxy_check(*found, should_be_ours)`. Inside, `proxy_check` treats the proxy as ours only if it is enabled and `proxy.server == kOurProxy`, a fixed text. The core manager already knows its ports, so the address should come from `manager_->ports().http`. I will build `"127.0.0.1:" + port` at the call site and pass it into `proxy_check` as a third argument. I prefer this to making the constant configurable because it keeps `proxy_check` a pure function of its inputs, and tests can give it any address. Any other callers of `proxy_check` need a look, because the signature changes.

For joining, `ChecksRunner::run` records `finished_` under `mutex_`, notes whether `running_` is already locked, and then waits on the lock. A test that starts a second run cannot tell when that caller has actually entered `run` and is waiting. I will add a `callers_` count under the same mutex. It goes up at entry and down through a small scope guard, so every exit path decrements it, including an early return with the last result and a thrown error. The count must be readable from a const accessor, so `mutex_` has to become mutable. A test should start one run and hold it inside a check, then start a second run. It should wait until the count reaches two, let the first run finish, and assert that both get the same checks. Afterwards the count should be back to zero. The headless shell's new minimize helper probably serves other tests in the same batch.

I also want to tighten how values reach coroutines. Today `place_connect_time` receives a brace-initialised temporary and `link->host` by reference. The account fetch sits in a conditional expression whose branches are both `co_await`s, taking `manager_->panel_url()` and `**key` directly. I will copy or move each value into a named local first: host, base URL and token. Then a function that takes its arguments by value owns them across the suspension. This probably also avoids compilers mishandling temporaries inside `co_await` expressions. For the same reason the `Run` object becomes a named local rather than a temporary awaited in one expression.

The account branch now starts as `AppError::not_signed_in()` and is assigned in an if/else. Behaviour should match the conditional: when connected it fetches through the tunnel client, otherwise it calls `refresh_account`. The check for an empty key still returns before the token is moved out.